When a lemonbar click runs newsmeter open, next or previous, the command does not say which bar it came from. It therefore cannot find the shown-record kept for that bar, and can open or step through the wrong item. Click commands should name the bar they belong to.

Right now the lemonbar click command built by ClickCommand is made of the program, the subcommand, --meter with the meter name, an optional --profile, an optional --library and an optional folder. Nothing in it names the output format. The watch display is about to keep its ShownRecord per bar, keyed by BarOf of the format name. A click handler that doesn't know it came from lemonbar probably falls back to some other bar's record. The fix is for the click command to carry "--format lemonbar". I put that right after the subcommand so the word order stays fixed. I am not trying to derive the bar from the profile or folder, because several bars can share those. The usage text needs --format listed for open and next/previous.

In this test, `where` should now begin with " --format lemonbar" and then the meter and profile. Those words are plain, so they need no shell quoting and no ":" escaping. All click areas share `where`, so the open, previous and next areas are all pinned to include the format. The comment above the test should say that each command also names its bar.